When a symbolic link points across a mount, it currently stores a relative target such as "other/kept". If that mount is a bind of some other folder, a relative path can be read from the file's real location and lead to the wrong place. Links that cross a mount should store the target's absolute path.

Right now the symbolic-link action in this mount test writes "scan/here" with the relative target "other/kept", and the test expects exactly that text. A relative target is only right if it is resolved from the link's own folder. When "scan/other" is a bind mount of another folder, the same bytes can be reached through another path. Read from there, "other/kept" no longer leads to the kept file. So when a symbolic link crosses a mount boundary, the link should record the absolute path of the kept file. That path names one place no matter where the reader stands.

The code that writes symlinks probably already knows whether a pair crosses a mount, since hard links and clones are refused across file systems. I still need to check that. I would make only cross-mount links absolute and leave same-mount links relative, because relative links survive the tree being moved. The test should pin read_symlink to tree.path("scan/other/kept"). The existing clone-on-tmpfs and hard-link checks should stay as they are.